When saving settings fails because the disk is full, the save reports failure but gives no reason, so the user cannot tell what went wrong. The failure should carry a cause, such as a full disk, whether the error appears while writing lines or only at the final flush on close.

Today writeLine sets m_writeFailed when writeAll fails and returns false, and close folds m_writeFailed and the fsync result into ok. Neither path records why it failed, so m_problem stays empty and the caller probably ends up with a bare failure. With a full disk, the error can show up on an individual write. It can also show up only at fsync, because buffered data is not committed until then. I need to capture errno at both points.

In writeLine I record causeOfErrno(errno) on the first failure only, guarded by !m_writeFailed and an empty m_problem. That way later errors cannot overwrite the first cause. In close I take errno from fsync only when no write failed earlier and nothing is recorded yet. I read it right after fsync, before ::close can change errno. I am assuming writeAll leaves errno intact, which still needs a look. A test should simulate a full disk on write and, separately, on fsync, and check that m_problem names the cause in both cases and keeps the first one.